On Windows, only the faults in our table end with the program's uncaught-error message. Any other exception that reaches no handler (a breakpoint, SSE floating-point faults, another runtime's C++ exception, a library's own code) does not. Every such exception should end with exit code 1 and the message, using a general kind and a text that names the code. When software raises the exception, the message should name the library that raised it, not the system module.

Separately, the program's own errors should reach the last-chance filter the same way a fault does.

Today `ReportUncaughtError` calls `OfferToLastChanceFilter(error.Address)`, which takes only the address and returns when our message is to follow. It then resolves the module and offset itself and calls `EndWithUncaughtError`. On Windows I want the program's own error raised as an exception, with its kind, text, length and address in the record. The top-level filter then decides on it as it does for a fault. Once the error is handed over, `OfferToLastChanceFilter` no longer returns there, so it needs all four values.

The filter will have to end the run from an address and a kind. So will the POSIX `OnFault`, which today repeats the `DescribeCodeAddress` lookup with its own fallback name. I'll pull that lookup into one `EndWithUncaughtErrorAt`, declared `[[noreturn]]` and async-signal-safe. It falls back to `UnknownModule` when no loaded module holds the address. Under a debugger, and on Linux, the offer still returns at once, and the call after it produces the message.

Tests should raise each code from a test library and expect the general kind with the code in its text. They should also expect the message to name that library and the run to exit with code 1.